On a slow file server, such as a network share, searching is slow because the file-reading threads spend most of their time waiting on opens and reads. Many more requests should be in flight when opens are slow, so latency is hidden. Matching must still use no more threads at once than configured, and the number of threads must stay bounded.

Today MatchPool starts `threads` workers, by default one per hardware thread, and each worker opens a file and matches it through the reader. On a high-latency file system, each of those threads mostly sits in Open or Read, so throughput follows core count divided by latency. Simply raising `threads` would oversubscribe the CPU whenever the file system is fast. So I time each Open against a `slowOpen` threshold and grow the pool one helper at a time. I only grow while more than half of all opens so far are slow, so a thread that briefly lost its core does not trigger growth. Growth is capped at the larger of `threads` and `ioThreads`, and stops once the pool is closed. If a thread cannot be created, I lower the cap to the current size.

To keep matching bounded, a counting semaphore starts at `threads`. A worker acquires it before matching. The reader is wrapped so that each Read releases the semaphore while it blocks and takes it back afterwards. An RAII guard releases it on exceptions too. Tests should pin down three things: the pool grows under slow opens, it does not grow when most opens are fast, and concurrent matching never exceeds `threads`.